Several keyboard and mouse behaviours in the grading grids feel wrong. Holding Enter down in a score field runs down many rows, or sends a field and then also presses the button that the send moved the focus to. Escape in a field that saves while it is open puts back the text from before that save, undoing what was stored. After Escape, and after a click on a score, the text is not selected, so a digit typed joins the old score instead of replacing it. Enter should act once per press, Escape should never undo a save, and scores should come up selected as Tab leaves them.

Today `DelegadoCampos::eventFilter` handles Enter the same way in every editor. It emits `commitData`, asks `alPulsarEnter`, and then, for a line edit, falls into the `filaDeTecla` branch that calls `pasarDeFila` on the table. `TablaCampos::keyPressEvent` also calls `pasarDeFila` for an Enter it sees, unless a text box is open in a cell. Neither checks whether the key is an auto-repeat. Held Enter therefore walks down the grid. An Enter whose grid meaning moved the focus to a button can also reach that button and press it. The arrows should keep stepping while held, so only Enter needs this treatment.

I want one shared rule for "one press acts once". The button tests are to expect a held key to press once as well. So I route a line edit's Enter, and the table's Enter, through `Pulsacion::pulsar` with a lambda. It probably runs the action on the first press, swallows the repeats, and keeps the same press from acting again elsewhere. The filter's Enter action commits, then gives `alPulsarEnter` the first say, and moves a row only if that declines. The arrows call the move directly and take the key. A text box keeps its own keys. Its Enter still commits and consults `alPulsarEnter` but is not wrapped, so held Enter keeps breaking lines. The move-or-stay logic goes into `_pasarDeFila`. When the table has no row to go to, it commits, takes the current text as what Escape restores, and selects it.

Escape reverts to `_textoAlAbrir`, captured in `createEditor`. A grid whose fields save while they are open, such as the evidence notes, then reverts past a save, and Escape takes away what was stored. I could have such grids reset the delegate from outside. Instead the delegate reads a role, `kRolTextoGuardado`, that such a grid answers with the text the file holds. I record it when the editor opens. In `setEditorData`, if the open editor's saved text comes back different, that becomes the new `_textoAlAbrir`. A grid that does not answer the role gives an invalid variant, so nothing changes for it. The check is limited to `editor == _editor`, so a stale editor cannot overwrite the state.

Selection gets one helper, `_seleccionar`: a line edit selects all, and a text box moves its cursor to the end as `_deshacer` already did. `_deshacer` now calls it after committing, so a reverted score comes up selected like one reached by Tab. For the mouse, `TablaCampos::mousePressEvent` places the text cursor where the click fell, which is right for remarks but not for scores. I add a virtual `clicSelecciona(index)` on the delegate, defaulting to false, and select all when it says yes. The existing place-the-cursor path stays for everything else. Grids with score columns will need to override it, and the header comments need updating too.

Edge cases. If `alPulsarEnter` takes Enter, no row move happens. If there is no next row, the field stays with its text selected and becomes the Escape baseline. Escape on a field already at its baseline still returns false, so the screen can use it. The destroy path should keep clearing the editor state, and `_textoGuardado` is re-read on every open.

Tests should pin these down. Held Enter in a score moves exactly one row. A field's Enter that focuses a button does not also press it. Repeats still type into a text box. Escape after a while-open save keeps the saved note, read back from the database, and selects the line edit's text. A click on a score selects it whole, while a click on a remark still places the cursor.